Installing a package whose entries include a hard link can go wrong on the first installation when the home folder or ~/.Corvane is reached through a symbolic link, for example when the data lives on another volume. It should extract where the link points and leave the link a link. The user's data and files beside the hidden folders must stay untouched, and the interface must start. Separately, many bad-package refusals are checked only loosely, so any refusal passes. Each refusal should be checked for the exact line that names the entry and the reason.

The bad-input test runs a table of malformed packages and checks that the old bundle is left exactly as it was. Each case's last field is, as I read it, the text expected in the log. For most cases it is empty: the entry with "..", the absolute hard link, the links and file named ".", "./" and "././", the FIFO where INFO belongs, and the character device. Two cases expect only "refusing entry". So the table shows that something was refused, but not which entry or why. A refusal for the wrong reason would still pass.

I want each case to expect the full line. That is "Path contains '..'" for the ".." name. Otherwise it is "refusing entry '<name>': <reason>". The reasons are: it names the destination folder itself; it is a FIFO; it is a character device; '<component>' is a symbolic link; or a hard link to '<target>' outside the destination. The absolute hard-link case builds its message from abs_target, so the line carries the real target. For "Contents/precious" the component that blocks the write is "Contents", the link pointing to "../..". With the name and reason both pinned, a later change that refuses these entries in some other way, or logs them differently, shows up here.

The second need is the linked home or ~/.Corvane. The extractor's contract is being changed in step. dest_path is resolved once, before anything is written, to its real path, following every link including dest_path itself. Entries are joined below that real path, so nothing handed to libarchive runs through a link of the user's. Until now, a hard link in the package was probably resolved against a path that still ran through the user's link, and that path could fail or be refused. The symptom to guard against is a "Hard-link target" line in the log, together with the link no longer being a link afterwards. I resolve the path inside the extractor, not in the installer, so that every caller gets the same behaviour. The extractor tests and the fuzz description are widened alongside this change. They add long names, names near the path limit, and names that differ by case or Unicode composition. Those belong to the same change to where the real path is computed.

The new test removes ~/.Skyhold first so that this is truly a first installation. It asserts that the package fixture holds a hard link, otherwise the test would prove nothing. It runs two cases. In the first, ~/.Corvane is a link to a folder elsewhere that already holds data/journal. In the second, the whole home is renamed to a real folder and replaced by a link. This case must first remove the ~/.Corvane link left by the first case, because otherwise the second case would start from a leftover link.

In each case the test snapshots the data folder before the run. It runs the installer with a tag naming the case and expects exit status 0. It checks that the link is still a symbolic link and that no "Hard-link target" line was logged. It calls ExpectUpgraded, compares the data snapshot after the run with the one taken before, and checks that the user's "precious" file beside the hidden folders still reads as before.

Edge cases I keep in mind: the home-link case moves home_ itself, so every path the test uses afterwards goes through the new link. The data snapshot is taken through the link too, so it compares what the user sees. I should also confirm that SCOPED_TRACE labels the two cases clearly, so that a failure names which link was involved.